Our fuzz target checks only the free Tm*/Lcc* functions for finite results. The projection objects that a run actually uses go through grid conversion, inverse conversion, scale factor and convergence, and none of that is fuzzed. Conic projections whose cone opens south are never exercised either. Please extend the fuzzer so that those objects also have to produce finite numbers over the same input ranges, with cones opening both north and south, since the objects are the code path users hit.

Today the harness builds its inputs and calls functions such as LccLatitude directly, passing expectFinite a name for each result. Those are the pieces the projection objects are built from, but the objects carry their own code: Forward, Inverse and Factors, the last of which gives scale and convergence. None of that runs under the fuzzer. Every cone it builds also opens north, because lccOrigin and the standard parallels are used exactly as drawn. A southern cone, whose far pole is the north pole, never appears.

I'll construct a GridProjection for TM from TmParams, reusing the drawn centralMeridian, origin, scale and false origin, and one for the cone from LccParams. I won't add separate draws for the south case. I take one more value from f.Next() to choose a sign, then negate the origin, both parallels and the test latitude together. That mirrors a valid northern setup, so the far-pole exclusion the input ranges already respect carries over to the north pole without new filtering. I need to check that the LccParams field order is central meridian, origin, first parallel, second parallel, then the false origin.

A small lambda runs Forward at the given latitude, Factors at the same point, and Inverse on the drawn easting and northing. It checks every component and labels failures "the TM object" or "the cone object". The header comment should say that objects are covered, in both cone directions, and the include for GridProjection.hpp has to be added.